Printing strips from the command line goes ahead even when every wage item of the month has a print width of zero, empty or too narrow. The print then shows only sequence numbers. The command should refuse instead and tell the user to set the print widths first.

Until now an item whose 打印宽度 was below one character was printed as wide as its caption. Now printedWidth keeps a zero, empty or negative width at 0, so a month can hide an item from prints on purpose. The side effect is that a month where every item is hidden would print strips of bare sequence numbers. runPrintStrips loads the grid with employeeGrid and goes straight to the employee range. I'll check the grid right after it loads, with hidesEveryItemColumn against strips::kStripHiddenWidth, the same threshold the strip printer probably uses to drop columns. When every item column is hidden, I print noPrintedItemMessage and return 1, which matches the window's printStrips check. Checking before the range is clamped means no range work is wasted.

Edge cases: a grid with only column 0 is not treated as hidden, because hidesEveryItemColumn requires more than one column. A column exactly at the hidden width counts as hidden. Tests should cover an all-zero month, which should give exit 1 and the message. A month with one visible column should go on to print. A sequence-only grid should not be refused.